The data-driven test rows for the code box are named by joining the code and the payload name directly. This gives glued, hard-to-read row names in test output. Failing rows should be easy to identify, with a clear split between the record code and the payload.

In codeBox_data, for each code and payload `p`, I add a Typed row when `p.typeable` is set and always add a Pasted row. Each row's name is `code + QString::fromLatin1(p.name)`, so the code and payload name run together in the QTest row tag. When a row fails, it is hard to see where the record code ends and the payload label begins. Only the tag has this problem. The entered text, `code + p.text`, is what the test really exercises, and it has to stay as it is.

The fix is to put a visible separator, " + ", between the code and the payload name, and to use it for both the Typed and Pasted rows so they still match each other. Each row's entry kind is different, but Typed and Pasted rows for the same code and payload are still given the same name. The "bare" rows keep their own fixed names. Nothing else needs to change. Anything that matches on these tag strings, such as QEXPECT_FAIL or skip lists, still needs a look.